The channel sliders in the color window are hard to use without a mouse and are invisible to screen readers. Only Left and Right move a slider. Up, Down, Page Up, Page Down, Home and End do nothing, which is not how a standard horizontal slider behaves. Nothing on screen shows which slider has keyboard focus. Assistive technology is not told the slider's value or when that value changes. The sliders should work with the keys of an ordinary slider and show a visible focus indicator. A screen reader should present each one as a named slider whose value it announces as it changes.

Today ChannelSlider takes StrongFocus but handles only Key_Left and Key_Right in keyPressEvent, moving the value by one through the private SetValueByUser. Every other key goes to QWidget. paintEvent draws the gradient and the arrow and nothing that depends on focus, so a keyboard user cannot tell which of the bars is active. Nothing reports to QAccessible. The value can change in two ways: the user moves it through SetValueByUser, or the window writes a new ChannelColor through SetChannels on refresh. In both cases a screen reader learns nothing.

For keys I want to match a horizontal QSlider rather than invent a mapping. Down behaves like Left and Up like Right. Page Down and Page Up move by a step, which I will expose as the public constant PageStep = 10 so the header can document it. Home goes to 0 and End to AxisLimit. All of these go through SetValueByUser, which already clamps and emits only on a real change, so overshooting past either end needs no extra checks. For the focus cue I let the style draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, so it looks like the platform's other controls. A hand-drawn ring like the one I am giving ColorSwatch is not needed here.

For accessibility, the slider role and the name come from InstallColorControlAccessibility, the shared helper that ColorSwatch also uses. Whatever it installs probably lets assistive technology set the value as well. That is why SetValueByUser moves to public: keys, pointer and reader should all share one path. I still need to check that the helper actually calls it. Announcing is a separate private AnnounceValue that returns at once unless QAccessible::isActive(), so with no reader running it costs only a flag check. It then sends a QAccessibleValueChangeEvent carrying Value(). SetValueByUser calls it after update(). SetChannels calls it only when the slider's own axis changes. A refresh that changes only the other two axes changes the gradient, not the value, and should not make noise.

Tests should check several things. Each new key lands on the right value, and Home/End reach 0 and the maximum. Page steps clamp at the ends, and a press at a bound emits no ValueChanged. The accessible interface reports a slider with the axis name and the current value. The header comment also needs updating to describe the new keys and the reader behaviour.